The About box is an empty dialog today. Opening it shows a blank window with no title, no icon, no product name, no version and no legal notice. It should look like the server's familiar About window. That means a localized caption, the application icon, a framed logo, the product name in a large bold font, and a version line. The version line shows the major number, the minor number padded to two digits, and the revision. Below these come a separator, the wrapped legal notice from the string table, and an OK button. The box should sit centred over the main window. The version line must also be available to other code, so it is always worded the same way.

Right now frmAbout is only a constructor that passes the owner to QDialog and nothing else. The header declares that constructor and nothing more, so anyone who opens the About box gets a bare window. Everything the box is supposed to show is missing, so I have to build the contents myself. I'll use the texts from the string table through Testo, and the images through ResourceIcon, with the keys "app" and "logo".

For the version line I'll add a static RigaVersione(major, minor, revision). It builds the text from string 817, a blank, the major number, a dot, and the minor number padded to two digits with '0'. Then come three blanks, "Rev. ", and the revision. A parameterless overload fills in the OPCKVRN_VERSION_* macros. I'm keeping it static and separate from the widget for two reasons. Other places, such as a log header or a status line, can reuse the same wording. A test can also check the formatting without building a dialog. The padding is the edge case to get right: a minor of 5 must show as "05", while a minor with two or more digits must pass through unchanged. The header comment records this format so callers know what they get back.

For the layout I'm using nested box layouts rather than fixed coordinates. The top row holds the logo, fixed to its size hint and aligned top, next to a column with the title and the version. The title font is scaled by 1.8 and made bold. Below that is a sunken HLine separator. The bottom row holds the disclaimer label, word-wrapped at a fixed width of 380, and the OK button aligned to the bottom. Setting SetFixedSize on the outer layout, together with the MSWindowsFixedSizeDialogHint flag, keeps the dialog from being resized, as an About box should be. I'm choosing the window flags explicitly so the dialog has only a title and a close box, with no help button.

OK is both the default and the autoDefault button, and it is connected to accept. Esc and the close box go through QDialog's reject. The caller probably ignores the result anyway, so all three ways out end up in the same place. The comment on that connection says so, so nobody adds a separate Cancel.

For centring, I'll override showEvent. After the base call, if there is a parent widget, I move the dialog so that its frame geometry is centred on the owner's top-level window frame. Doing this in showEvent and not in the constructor matters, because the dialog's size is only final once it is shown. I'm centring on the top-level window rather than the direct parent in case the owner is a child widget. With no owner, I leave the placement to the window manager. The header needs the protected showEvent override declared.

Each child widget except the separator gets an object name: picIcon, lblTitle, lblVersion, lblDisclaimer and cmdOK. That way tests on the in-memory UI fixture can find them with findChild. A test should check RigaVersione with a one-digit minor and with a two-digit minor, and the exact spacing around "Rev.". It should also check that the caption is text 816, that the disclaimer is text 1994, and that clicking cmdOK accepts the dialog.